The four normal-cubic-metre flow units (Nm³/s, Nm³/min, Nm³/h, Nm³/d) are defined twice: once for the corrected volume flow block's units and again inside the device's corrected volume flow unit list. A single shared definition is wanted so the two cannot drift apart.

In this file, kNormCubicMetreUnits holds codes 1522 to 1525 with their help keys, and the corrected volume flow block appends it to its units. The device display settings keep their own kCorrectedVolumeFlowUnits, which repeats those same four rows before the Nl and Scf rows. I want one definition. The shared units header already has kVolumeFlowUnits, so I move the array there, next to it, and take it out of this file. Moving it, rather than having the device code include this file, keeps the dependency pointing at the shared units module.

The device file then includes the shared units header. Its list keeps only what follows the Nm³ rows, renamed kCorrectedVolumeFlowUnitsAfterNormCubicMetres. trans1_unit_corr_vol_flow gets two enumerators calls: the shared array first, then the rest. That relies on repeated enumerators calls appending in order, which I still need to confirm. The default 1524 has to remain a valid enumerator. This file, and anything else that uses kNormCubicMetreUnits, probably needs the shared units header if it does not include it already. A test should check that the corrected volume flow unit item produces the same codes, labels, help texts and order as before.